The graph command keeps its own copy of loading a scenario and running the simulation. It derives totals, picks the clock, seeds a throwaway random source and calls the engine directly. The info, resave and run commands each do their own version of the same work. As a result, the graph command can drift from how the interactive planner loads and runs a plan. The graph command should load and run a scenario the same way the rest of the CLI and the application do, with the same error reporting and the same results.

Today runGraph calls loadScenario from the scenario-files helpers to fill a local Scenario and AppSettings. It then calls runTheScenario, a local helper that does four things. It calls deriveTotals. It sets output.graphKind from the requested view, using net worth for the four-graph view. It picks a FixedClock when request.today is set and the SystemClock otherwise. It builds a RandomSource seeded with 0 and calls runSimulation in Display mode. If that call returns anything other than 1, the command exits with ReadFailed. All of this repeats what the Planner already does in run().

I want the command to go through a CLI-side wrapper around the Planner. It is built from the context, the work directory and the optional today, so the clock choice lives in one place. The Planner is gaining load(path) and a runWith path that derives totals and reseeds from a fixed seed when one is set. I considered keeping runTheScenario and only swapping its internals, but that would leave a second copy of the simulation setup.

The command will call load and then setFixedSeed(0), keeping the old comment that the graphs use fixed rates and never ask the generator. It will set the graph kind through setGraphKind with the same net-worth rule, then call run. After that it reads scenario, settings and output from the planner as const references for GraphSource. Both a failed load and a failed run map to ReadFailed. That matches the old run failure. For a load failure it is probably a change from whatever code loadScenario returned, so I should check it. load reports an unopenable file through the dialogs itself, so the message still reaches the user. The engine, derived-totals and scenario-files includes are no longer needed here.

A test should check that a graph rendered with a fixed today matches the output from before. It should also check that the four-graph view still starts on net worth, and that a missing input file exits with ReadFailed and prints the "Cannot open" error.